A legend with many entries grows straight down past the bottom of the plot area. Its lower rows get clipped or drawn over the axes. The legend should stay above the plot area's bottom edge. When its rows do not fit, it should spread over several columns, filled top to bottom and then left to right. When even the width cannot hold enough columns, it should show as many rows as fit and end with a "+N more" cell. Clicking in the legend must still select the series whose row is drawn under the pointer, in any column. Clicking on the "+N more" cell must select nothing.

Right now `row_under` treats the legend as a single column. It subtracts the top padding from y, divides by `pitch`, and clamps the result to the last row. x matters only for the bounds check. With a multi-column box, a click in the second column would land on a row of the first column. A click below a short last column would be clamped to a real row instead of missing. So the hit test has to use the same cell arithmetic as the drawing. The row is y over `pitch`, clamped to `column_rows - 1`. The column is the offset from `x0` over `column_pitch`, clamped to `columns - 1`. The index is column times `column_rows` plus row, which matches how the box documents its cells via `cell_left` and `cell_top`.

I keep the existing clamping habits so the padding still belongs to the edge cells: the top padding to a column's first row, the right margin to the last column. I guard `column_rows` and `column_pitch` with `std::max(..., 1)` as `pitch` already is, so a degenerate box cannot divide by zero. If the computed index is at or past `rows.size()`, the answer is nullopt. That covers both the empty cells after the last row and the "+N more" cell, since `rows` holds only the rows shown.

`legend_box` now needs the plot area's bottom edge, so the 3D-frame fallback path passes `l.y1` as well. Tests should check that, for every series, a pixel of its drawn swatch hits that series, in one column and in many. A series left out behind "+N more" should have no swatch, and the "+N more" cell should return nothing.